When a user clicks a session to jump to its terminal and no terminal can be found at all, the jump just reports failure. That looks the same as a terminal that exists but refuses to come forward. The user gets no explanation. The jump should say separately that no terminal exists, so the UI can tell the user the window is gone. Tests should pin down both cases.

Right now `JumpController::Run` calls `finish(false)` in two places when no terminal is found. One is when the session has neither an `ownerPID` nor a tmux pane. The other is when the worker's lookup returns no `RunningApp`. The activation-poll path also ends in `finish(false)` once the terminal never reaches the front. So `done(false)` cannot tell "nothing to jump to" from "found it, but it wouldn't activate". I'm giving `focus` an optional `noTerminal` callback that fires before `done(false)`, and only on the two not-found paths. I'm not turning `done` into a tri-state result, because `jump()` and other callers keep working unchanged when the callback defaults to empty. The session row can then hold a flag and show a status message until the session changes. For that, its `jump` context function needs a `noTerminal` parameter, and the row needs wiring that I still have to check. The callback might delete the run, for example by starting another jump, so I guard with a `QPointer` before calling `finish`. A cancelled jump calls neither callback.

In the test fixture, `jump()` resets a `noTerminal` flag and passes a lambda that sets it. The no-owner/shell-only case should report no terminal. The terminal that never comes to the front should fail without reporting no terminal, and it should still wait the full fifteen polls.